The run's record is one class steered by mode flags: whether verdicts show, whether standard output is held back, whether records are kept for the JSON report. Every new kind of output needs another flag, and the two modes are hard to keep apart. Under --json, notes and verbose event reports, such as a network failure, are not part of the document. Low-level code that only reports messages still depends on the whole run record. I want the console and the JSON document to be separate ends, chosen once before the run, with notes recorded in the JSON, while exit statuses and counts stay the same.

Today runLog is a concrete class. It holds references to the error and output streams and a settings struct with showVerdicts, holdOutput and keepRecords, which choose() sets once the command line is read. Every call then checks those flags. It writes a line, or holds it back, or appends it to templateRecords, runMessages or tableEntries. jsonReport::of then reads those vectors back through templates(), otherMessages() and table() to build the document. Verbose event reports come from a separate verboseReports object built on the log. note() only writes a line to standard error, and no record has a place for notes, so under --json they never reach the document.

The cause is that two different outputs share one implementation. The console writes as things happen. JSON collects everything and writes once at the end. I could add another flag for holding notes, but that repeats the pattern that got us here. Instead I will make runLog an abstract base. It keeps only what both ends must agree on, because the exit status depends on it: messagesBeforeTemplate, the change count, whether a template is open, and the current verdict. Everything about presentation moves behind virtual calls: event, output, diff, tableSource, and runEnded(exitStatus), plus the private hooks templateBegun and verdictGiven. A consoleLog and a jsonLog implement them. Each has its own settings, so "hold output" and "keep records" stop being options and become simply what jsonLog is.

Message counting moves into a messageLog base that runLog derives from. templateMessageCount then reads messageCount() rather than a private counter. This lets readSubstitutions, addBuiltIns, the reader's reject and applyLine, and dirIterator take a messageLog&. They only ever call message(), and they no longer need verdicts or tables. I still need to check that none of them calls note() or anything else that messageLog lacks.

The base must keep the rule that a failure recorded later stays a failure. So verdict() works out the verdict the template keeps and hands both the given and the kept verdict to verdictGiven. The console can show the line it was given, and JSON records the one that sticks. Counting changes stays in the base, so anyChange() and the wouldChange status come out the same for both ends. The JSON document moves to jsonLog's runEnded. jsonReport::of takes a runRecords value instead of the log, and gains a "notes" array that appears only when there are notes.

The driver changes too. runWithToolOptions builds the record from the tool options. JSON gets showEvents from verbose. The console gets showVerdicts from previews or verbose, and showEvents from verbose. An eventNotes object replaces verboseReports, and the driver calls runEnded with the status. runWithToolOptions now takes the two streams instead of a log. Its callers and tests need updating, and I need to check where help and version output ends up, since they no longer sit in this function.

Tests should pin down several things. Under --json, standard output holds only the document, and notes appear in it only when some exist. On the console, verdict lines appear only with previews or verbose, and event reports only with verbose. A template that fails after an unchanged verdict is reported as failed by both ends. The message counts, the per-template counts and the exit statuses, including wouldChange in preview mode, must match between console and JSON runs of the same input.